Some exported meshes come out with holes. For certain curved faces the mesher makes triangles that all collapse to a line or a point once corners are merged, and the writers then drop them. The export treats such a face as meshed, so it never retries it and never mentions the gap. Healing can even cause this, marking a face's circles as points. KiCad winding models and a connector with cones show it. Every face with real area should end up with triangles, solids should stay closed, and any face still missing should be counted in the export note.

Today this file answers one question about a finished mesh: nonManifoldEdgeCount sorts the packed edge keys of all triangles and counts runs longer than two. Whether a face was meshed at all is decided elsewhere. countMesh looks only for a null triangulation or zero triangles. That misses the failure I care about. A face can have triangles whose corners fall onto the same point of the merge grid, and the writers throw those away. The retry never sees the face as empty, so the STL or 3MF gets a hole.

The fix starts with a per-face test that matches what the writers keep. hasTriangleWithArea fetches the face's triangulation with its location and transforms the corners of each triangle it reads. It maps the corners through the same gridKey the writers merge by (probably, judging by the grid-collapse comment in the header) and returns true as soon as one triangle has three distinct keys. Counting triangles is not enough, and a geometric area threshold would disagree with the grid. The loop usually stops at the first triangle, so the cost is low. A missing triangulation answers false. Triangles whose corners cornersOf cannot read are skipped, not treated as having area. countMesh then switches to this test.

For the note I need to count faces that are still left out after every retry, without flagging faces that could never have triangles. facesLeftOut skips faces that have a triangle with area and faces without a surface. For the rest it reads the UV bounds. An infinite bound means the face has no finite area, and it counts as left out all the same. Otherwise it computes the surface area with BRepGProp and counts the face unless the magnitude is at most 1e-6. I write the condition as "not at most" on purpose, so a NaN mass counts as left out instead of passing silently. The header should state the 0.000001 mm² threshold.

For checking closedness I also want an open-edge count. Rather than copy the sort-and-scan, I turn it into an anonymous-namespace template, edgesSharedBy, that takes a predicate on the run length. nonManifoldEdgeCount keeps its meaning with "more than two". openEdgeCount uses "exactly one". The new includes (BRepGProp, BRepTools, GProp_GProps, Precision) and TopoDS_Face in the header come with this.

The exporter's retry has to change in the same step. Healing gets an option to leave degenerate-edge marking off, and the export can also try a B-spline conversion and a finer deflection. Tests should pin the outcome. A rounded pin with shifted curves should export in every mesh format with no note, no open edges, and its analytic volume within 1%. The KiCad transformer and connector models should come out closed with every face present.